When a file that is being streamed changes on disk during playback, the channel either loops back into the new contents or plays on into them. Both are wrong, because the file no longer holds this sound. Playback should instead end cleanly, with a short fade-out rather than a click.

Today the channel state carries per-generation markers. `endedGeneration` tells the mixer that the feeder wrote the last block, and `generation` is bumped by every seek so that older blocks are cut off. Nothing records that the source file itself has changed. So when the feeder reaches its end in `wrapOrEnd`, it either seeks to frame 0 and loops, or plays on, over contents that are no longer the sound. I want the feeder to report a change through a new atomic, `changedGeneration`, tagged with the current generation. A later seek bumps `generation`, which makes the marker stale automatically, just as `endedGeneration` works. Beside `mixGeneration`, the mixer needs its own fade state, `changedGain`. It is touched only on the mixing thread, so it does not need to be atomic.

I prefer fading over the blocks already read ahead to stopping outright, because a hard stop clicks. The fade should be short, so that it finishes well within the read-ahead. When the gain reaches zero, the mixer moves the state from Playing to Stopped by compare-exchange, so it does not override a concurrent stop or pause. `changedGain` probably needs resetting to 1 wherever the channel restarts or seeks; that still needs a look. A test should pin down that a changed file does not loop, and that its output ramps to silence and then stops.